When F10 opens the File menu on its first item, the arrow keys should move on from menu to menu as they do after Alt. Today, pressing Left from the first menu should wrap round to About, which opens no menu. The bar should then keep the keyboard with About highlighted, and Escape should return focus to where it was. This does not happen now, so keyboard users lose their place.

Today MenuBar::openFirstMenu calls setActiveAction on the File action. If File's menu is visible and not empty, it also makes that menu's first item active. That opens the popup, but it never puts the bar into the toolkit's own keyboard mode, which Alt alone gives. So arrowing off the end of the menus to About, an item with no menu, does not leave the bar holding the keyboard. The toolkit has no public call to enter that mode. I'll have KeyboardMenuBar feed its own eventFilter a synthetic Alt: a ShortcutOverride for Alt, then a KeyRelease, both with NoModifier, because an Alt key's event reports Alt as it stood before the key. After that I make the first action active, unless it already is, since some styles give Alt nothing. Then I send a Down key press to open the first menu on its first item. If the bar has no actions, nothing opens.

MenuBar then has to hold a KeyboardMenuBar instead of a plain QMenuBar, in both its constructor and its member. The test should pin down the whole path. F10 opens File with its first item focused, and Down moves to Print. Left closes the popup, leaves About as the bar's active action and keeps focus on the menu bar. Escape then returns focus to the widget that had it, and no ExecWB call is made.